When the operator starts the administrative function of the VeSPague integration and no administrative transaction is configured, the flow has to offer the transactions the service itself reports. Only the administrative entries should appear, sorted, with card and cheque ones left out. The chosen one must run without an amount, be confirmed, and have its receipt printed. It must reach the application on its own, separate from card payments already pending on the current coupon, which stay pending. Operators need reprints and cancellations even when the setup names none, and this flow needs a test so it keeps working.

ADM on the VeSPague client asks the service which transactions it offers through a "consultar" request. The reply's "transacao" field carries names such as "Cartao Vender", "Administracao Reimprimir", "Administracao Cancelar" and "Cheque Consultar", separated by a quoted semicolon. The operator's menu should list only the "Administracao" ones, sorted. The expected menu caption is "Escolha a Transação:Administracao Cancelar,Administracao Reimprimir", which is not the order the service sent them in. I still need to check whether the current code filters and sorts this way or just passes the raw list through.

The hard part is the pending list. A card response is already in RespostasPendentes from the open coupon. The administrative transaction must not join that batch. Otherwise OnDepoisConfirmarTransacoes would hand the application the old card together with the reprint, or confirming the reprint would settle the card too early. I want the administrative response wrapped in a list of its own, confirmed with "finalizar/1", and delivered alone. The card stays behind, so the pending count is still one afterwards. The other option, appending to the shared list and confirming everything at once, is what the coupon flow suggests. It is wrong here because the coupon is still open (ECF state 'L').

The execute request for the chosen item must carry "transacao" set to "Administracao Reimprimir" and no "transacao_valor", since administrative operations have no amount. The receipt from "transacao_comprovante_1via" must be printed through the ECF before confirmation. Once finalized, no backup files should remain. A leftover backup would make the next start try to recover a transaction that is already done.

The test scripts two replies through ServicoFalso, seeds one pending response, sets itemMenu to 1, and captures the NSUs delivered to OnDepoisConfirmarTransacoes. It should pin down the menu contents and order, the "consultar" request, the chosen name with no amount, "finalizar/1" as the last service call, and a printed via line ending in "REIMPRESSAO". It should also check that only "999" is delivered, that one response is still pending, and that ArquivosBackup is empty.